Two test files each define their own helper that maps a window's client rectangle to screen coordinates. This file also has its own helper for the primary monitor's work area, which the other file writes out inline. Each copy can drift from the others. The tests should share one definition of each helper with the other test files so they measure windows the same way.

At the moment this file has two file-local helpers in its anonymous namespace. PrimaryWorkArea calls GetMonitorInfoW on the monitor found by MonitorFromPoint at (0, 0) with MONITOR_DEFAULTTOPRIMARY and returns rcWork. ClientOnScreen calls GetClientRect and then MapWindowPoints to screen coordinates. The other test file has the same ClientOnScreen and writes the work-area lookup inline in the DPI test. The file already pulls ProgramOptions, ProgramRun and similar names from the test_support namespace, so that namespace is the natural home. Moving the helpers there is better than leaving copies or putting one in a per-file header.

In this file I delete both local definitions and add using declarations for test_support::ClientOnScreen and test_support::PrimaryWorkArea, so the call sites stay as they are. The other file needs the same change, and its inline MONITORINFO block becomes a call to PrimaryWorkArea. The shared versions in test_support still have to be written with identical behaviour, including the (0, 0) primary-monitor fallback. No new test is needed: the existing placement and maximise tests should pass unchanged, which confirms the shared helpers behave the same.